In the output selection window, the variables grid cuts off the titles of its flag columns. The value in "IsVertProfilevar" is narrower than its header, so the header is truncated. Every column title should be fully readable, with the description column filling whatever width remains.

Right now LoadSelection builds the DatasetModel over the dictionary columns and attaches it to m_variablesGrid. The only header setup is making section 1, the description, stretch. Every other section keeps the default interactive width, which ignores both the title and the contents. Narrow flag columns such as "IsVertProfilevar" hold short values under a long title, so the title gets clipped.

I want ResizeToContents as the default for all sections, then the Stretch override for column 1. The order matters: the per-section call has to come after the global one, or the global mode overrides it. ResizeToContents counts the header's size hint as well as the cells, so the titles drive the width here. I prefer this to hard-coded widths because the columns come from the caller's list. A test should check, probably in the same style as the interceptions grid check, that each column width is at least its header sectionSizeHint and that no horizontal scrollbar shows.